Two test files each define their own copy of a helper that lists the names in a folder, sorted. The copies are word for word the same apart from the comment: the settings tests say "sorted", the faults tests do not. The settings tests use it to check that a write leaves nothing beside Zentrova.ini. The faults tests use it to check that settings that cannot be written stay as they were. Duplicated helpers drift apart over time. One shared version in the common end-to-end test support code should serve both, with the same behaviour.

Today the settings test file and the faults test file each define a `namesIn` in their anonymous namespaces. It takes an `fs::path` and walks the folder with `fs::directory_iterator`, passing an error code, so an unreadable or missing folder yields an empty list instead of throwing. It collects each entry's filename and sorts the result. The settings tests call it in ReadOnlyFolder, in AKilledWriteLeavesAWholeFileAndNothingForLong and in TheNextWriteRemovesTemporariesThatAKilledWriteLeft. Faults calls it in SettingsThatCannotBeWrittenStayAsTheyWere. Both files rely on the same contract.

I'm moving it into the shared e2e helpers next to `readFile`. There it is declared in the header with a comment that states its behaviour: sorted, and empty when the folder cannot be read. I define it in the helpers' source with the same body. In the shared version the parameter becomes `const std::string&`, in line with `readFile` and the header's other string-path signatures. Callers pass `fs::path` values such as `folder()` and `setup.settings().parent_path()`. Those should convert implicitly on POSIX, where `fs::path` converts to its native `std::string`, so the call sites only need the `e2e::` qualification. I qualify them explicitly rather than add a using-declaration, so it is clear where the helper lives. The helpers' source probably already includes `<algorithm>` and has an `fs` alias; I need to check that, and add the includes if not.

Behaviour must not change. The error code still swallows failures, and the sort keeps comparisons against vectors like {"Zentrova.ini"} stable. The existing tests remain the check. ReadOnlyFolder still expects either that single name or nothing. The killed-write test still counts leftovers as the size minus one. The temporaries test still compares against `kept`. Once the two local copies are deleted, each file should drop any includes that only the helper needed, but only where nothing else uses them.